When a rank, win count or loss count from the game state falls outside the wrestler sheet, the "no such picture in 力士.bmp" error carries only a finished Shift-JIS string. Error messages are moving to structured wordings that hold both the Japanese text and an English description. The sheet-cell error should name what it refers to in that same structured form.

Right now `Digit` takes a `const char*` and the three checks in `ChartRowOf` pass `sj<"番付">`, `sj<"勝ち数">` and `sj<"負け数">` into `NoSheetCell`, which splices them into one Shift-JIS string. `NoSheetCell` now takes a `const Wording&` and wraps it with `Term` inside a `MessageWords`. The `const char*` literals no longer fit that signature, so this file has to switch to the new form to keep building. `NoPortraitCell` already passes `wd<"四股名の番号", "sheet cell">`, so I'm using the same pattern: change `Digit`'s parameter to `const Wording&` and give each term the "sheet cell" tag. That keeps all four sheet-cell terms grouped under one context. The other option would be to keep the strings and convert them at the call into `NoSheetCell`, but that would throw away the structure the new errors are meant to carry.

Nothing else changes. The bounds stay as they are: rank between 1 and `sheet::kRanks`, and digits from 0 up to but not including `sheet::kDigits`. The losses are still worked out in 64-bit. A test should throw with an out-of-range rank, an out-of-range win count and an out-of-range loss count. For each, it should check that the Japanese message still reads 力士.bmp には{term} {value} の絵がありません, with the right term and the value filled in.